When a layout update installs many files, each one takes the target's place as soon as it is downloaded. An interrupted update can then leave a mix of old and new files. New files should wait beside their targets, fully written and synced when asked, and then all take their places together afterwards.

Right now TargetFile::commit() does everything in one step. It syncs when replacing or when m_sync is set, closes the file, and then, unless the file was opened in place, renames it over the target. A caller that wants to stage many files and switch them in later has no way to close a file without moving it. So I'm splitting the sync-and-close part into a private close(bool sync) that commit() keeps using with m_replacing || m_sync. Next to it goes finish(), which closes with only m_sync and marks m_committed, so the destructor probably leaves the part file in place.

finish() makes no sense for an in-place file, so it asserts that case away. put_in_place() picks rename_replacing when the target exists and rename_no_replace otherwise. The journal needs a way to record a staged part, and the installer switches files in after a first disk sync, then syncs again.

Tests should pin down three things. A finished part survives destruction. put_in_place() replaces an existing target and creates a missing one. A failed sync makes finish() return false.